The image pixel accessor is being renamed from `pixel` to `colorAt` across the engine, and the tests still call the old name. The comparison-order test that checks the inactive up box must use the new accessor so it builds and keeps checking the drawn colour.

The ComparisonOrder test draws the order buttons for vehicle "a" and then reads the colour at (14, 8) of the canvas target through `pixel`, expecting `themePanel` for the inactive up box. The same call shape appears in tests for icons, widgets, reports, prompts, tables and scrollbars, and all of them are switching to `colorAt`. Once the image type drops the old name, this call no longer compiles. I update this single call and keep everything else as it is: the same coordinates, the same expected `themePanel`, the same hit rectangle and reorder checks.

A shim that keeps `pixel` alongside `colorAt` would hide stragglers and leave two names for one thing, so renaming at each call site is cleaner. I should still search the project for any remaining `.pixel(` calls on images, since other files may change too. The assertion itself pins the behaviour: an inactive up box drawn in the panel colour.